Two places that launch child processes each build the same posix_spawn attributes by hand: a new session, an empty signal mask, and every signal reset to its default. Keeping two identical copies invites drift. Both should share one definition so children always start the same way.

In this file, the code that runs a command through /bin/sh sends stdout and stderr to /dev/null. It then initialises a posix_spawnattr_t inline: an empty sigset as the child's mask, a full sigset for setsigdefault, and the flags POSIX_SPAWN_SETSID, SETSIGMASK and SETSIGDEF. The other spawner builds exactly the same block before calling posix_spawn on the resolved program. I'll move that block into a small shared POSIX header, with one function that fills in the caller's attr. Both call sites then replace their copies with that call.

The function should only do the init and setup. It should not own destruction, because each caller already calls posix_spawnattr_destroy right after posix_spawn, and that stays as it is. Return codes from the attr setup calls are not checked today, and I'm keeping that behaviour. Any test should pin down that a spawned child runs in its own session, starts with no signals blocked, and has default handlers even when the parent ignores or catches a signal.